Removing a mod's job folder works on a whole path. A ".lumaret" or "jobs" folder inside the game folder could be replaced by a link after the link check runs, and the removal would then follow it and delete outside the game folder. Removal should stay inside the game folder and fail when a folder on the way has become a link.

Today `remove_tree` calls `fs::remove_all` on the full job path. That call does not follow a link at the end or deeper in the tree. The folders leading to that end, though, are resolved by name. `remove_job_folder` runs `check_no_links_tree` first, but the folders can change after that check. Checking again just before the call has the same gap, and so would resolving the path first. So I will replace it with `remove_tree_below(root, relative)`. It opens each folder from the one above with O_NOFOLLOW|O_DIRECTORY and removes each entry with `unlinkat` inside the folder that holds it. A folder swapped for a link then fails with its system text.

The relative part is "/"-separated. An empty piece, ".", or ".." gives EINVAL. A missing entry still counts as success, and a link inside the tree is removed itself. A depth cap of 64 limits how many descriptors are open at once and gives ELOOP past it. `list_directory` shares its name reading with the new walk. Tests should check three things: an intermediate link fails and leaves its target intact, bad pieces are rejected, and missing paths succeed.